Opening a file with its desktop program fails silently. When no program handles the type, the file is missing or unreadable, or the opener is not installed, the user sees nothing happen and gets no explanation. A failed open should normally produce an error message that names the file and gives the reason, including failures that only show up after the opener has started. Callers that want silence, such as the help page, should still be able to ask for it.

Today the UiServices interface's openDocument takes only a path and returns a bool, and the Qt implementation passes the file to QDesktopServices::openUrl. That gives at most a true or false with no reason. The free function OpenDocument just forwards the result, and most callers probably ignore it, so the user sees nothing. To report why, I need an opener whose exit status I can read. xdg-open documents its exit codes for a missing file, no handler for the type, a failing application and an unreadable file. So I run it with QProcess and turn the code into a sentence. An abnormal exit and unknown codes get their own wording. If xdg-open is not on the path, that is a reason of its own.

xdg-open can last as long as the program it launched when there is no desktop session, so I cannot block on it. The interface therefore returns a reason right away when the opener could not start, and it takes a failedLater callback for the verdict when the process finishes. OpenDocument builds a single "tell" closure and uses it for both paths. It shows a vbCritical box with the file name and the reason unless the caller passes OpenFailure::Silent. Tell is the default so that existing callers start reporting. The help-contents handler, whose comment says nothing is reported, needs to pass Silent. ScriptedUi has to take the new signature, store the callback and supply a reason.

Tests should check that Silent suppresses both the immediate failure and the later one. They should also check the exact message text and style. Using a fake xdg-open script on a temporary PATH, they should cover a missing opener, a successful open, exit codes 3, 4, and an unknown code, and a killed process.